The connection's shared state is still reached through loose global names: the network-interface flags, the controller address and flags, the link status bits, the acquisition switch, the settings and the trigger flags. Some code already goes through the grouped link state and some does not. The start/stop button, for instance, takes its caption from one and its colour from the other. I want every reader and writer, including the status-panel logic, the status bar and the tests, to use the single grouped link state. Then there is one source of truth, and resetting it between tests really resets everything the panels look at.

Right now `status_panel_look` decides each panel from bare names like `controller_flags`, `controller_ip`, `link_status`, `acquisition_on`, `settings.trigger_mode` and `trigger_flags`. A `link_state` object already exists. `show_start_stop_caption` reads `link_state.acquisition_on` for the button text but plain `acquisition_on` for its colour, and the status-panel test ends with `link_state_reset()`. So the code is partway through a move into one grouped state, and two spellings of the same fact sit side by side. Whether the bare names are still separate variables or just aliases needs a look. Either way, readers can't tell which one is real. If they are separate, a reset that clears only `link_state` leaves the panels showing stale values.

The fix is to finish the move: qualify every access as `link_state.<member>` and drop the loose names. I could keep the globals as reference aliases into `link_state`, which would touch fewer files. But that keeps two names for one thing and hides where state lives, and the whole point here is one obvious home. While editing the Acquisition branch, I'll compare `trigger_mode` against the named rolling-mode value instead of a bare 0, so the condition reads as intended. The behaviour stays the same: rolling mode, or captured-and-showing, gives "CMP-On"; otherwise it is "Trigger-WAIT".

Other places have to follow. The status-bar draw handler clears `CONTROLLER_KNOWN` when the controller panel turns red, and that must now act on `link_state.controller_flags`. The start/stop caption colour needs the same qualification as its text. The window-link tests that poll `trigger_flags`, `acquisition_on` and `settings.trigger_mode` need updating too. After that, I'll search the project for any remaining bare uses, probably in the link thread and settings code, and remove the old declarations so the compiler catches stragglers.

The tests should keep pinning down the same outward behaviour, now driven through `link_state`. The controller IP shows only once the interface is both selected and addressed. The Connection panel blinks "COM Error" in bold red with `LINK_BLINK` set, and is blank without it, for both connecting and error states. "Connesso" appears when connected. Acquisition shows "CMP-Off", then "Trigger-WAIT" for a captured-but-not-showing trigger in a non-rolling mode, then "CMP-On". Ending with `link_state_reset()` matters more now, because a complete reset keeps later tests from inheriting flags.